The hostile-run test that sends process-ending signals covers SIGPWR, SIGIO, SIGSTKFLT, SIGRTMIN, SIGRTMIN+5 and SIGSYS, but nothing at the top of the real-time range. We want that end covered as well, so a failure there cannot go unnoticed.

The test EverySignalThatEndsTheProcessKeepsTheStatusTrueAndLeavesNothing walks a table of named signals. For each signal it runs twice, once before the rename and once after, and checks that the status stays true and nothing is left behind. Right now the real-time range is sampled only at SIGRTMIN and SIGRTMIN+5. SIGRTMAX is the other boundary, and whatever handling the code under test does for real-time signals probably depends on a range check or a handler table over those signals. An off-by-one at the top would not be caught today.

I'll add a SIGRTMAX entry to the table with the same name/number shape the other entries use. The existing loop and SCOPED_TRACE then cover it in both rename orders, so no new test is needed. With seven entries the old two-per-line layout gets awkward, so I'll put one entry per line, which also keeps later additions readable. The new case should show that a process ended by SIGRTMAX still reports the status as true and leaves nothing behind.